The history file keeps one summary row per exercise run and nothing else. It records neither how each answer in a run went, nor reading tests (a timed reading of a text followed by its questions). So per-answer timing and errors cannot be reviewed later, and reading-speed results are lost. The file should also keep, per reader, every finished reading test and the individual answers of each run. Files already written under the current schema must open and be migrated with every run intact. Deleting a reader should also remove that reader's answers and reading tests.

Today `migrate` creates the version 1 schema when the file is at version 0. It adds the `extras` column when the file is below 2, and then sets `user_version` to the literal 2. The store knows only the `runs` table. `deleteReader` runs a single `DELETE FROM runs WHERE reader = ?1` and returns `db.changes()`. Nothing can hold a reading test or a single answer, so that data has to live in new tables in schema version 3.

I'm adding a `kV2ToV3` step that follows the pattern of the earlier steps. It creates `reading_tests` with an index on (reader, started_utc_ms), plus an `answers` table keyed on (run_id, seq) and declared WITHOUT ROWID, since rows are only ever looked up by run and order. I'll stop hard-coding the version in the pragma and build it from `kSchemaVersion`, which the header raises to 3, so the next bump doesn't leave a stale literal behind. Every step remains conditional on the version found, and all of them run inside the existing transaction. A file at 0, 1 or 2 therefore reaches 3 in one commit, and the behaviour for newer files doesn't change here.

For `deleteReader` I could lean on a foreign key with ON DELETE CASCADE. That would mean relying on `PRAGMA foreign_keys` being on and on a table rebuild for `runs`. It's simpler to delete explicitly, inside a transaction, in this order: the answers whose run belongs to the reader, then the runs, then the reading tests. The header's promise is "how many runs and tests there were", so answer deletions must not count toward the result. I'll add `changes()` only for the statements that don't touch answers. The answers statement has to run first, because its subquery needs the runs to still exist.

I'm writing the new store methods in the style of the current ones, each wrapped in `translated`. `recordReadingTest` binds ten columns and returns `lastInsertId`. `readingTests` uses `latest` as its limit. SQLite takes a negative LIMIT as "no limit", so 0 maps to -1. The query orders newest first so the limit keeps the most recent tests, then reverses the result so callers get oldest first, with `id` as a tiebreak for equal start times. `forEachReadingTest` walks tests in time order. `addAnswers` returns early when the list is empty and otherwise inserts in one transaction with INSERT OR IGNORE. A run may fire several times and add its new answers, and an answer already stored must stay as it was. The statement has to be `reset` between rows. `answers` reads one run ordered by seq. `forEachAnswer` joins to `runs` so the order follows each run's start time. As a side effect, orphaned answers whose run is gone won't show up. Shared row readers keep the column order in one place, and `readAnswer` takes an offset so the join can put `run_id` first.

Two other things need checking. The header needs the two record types and the new declarations, and `<string_view>` has to be included for the deletion check. Any existing test that expects version 2 should compare against `kSchemaVersion` instead.

The tests should cover a few things. A real file written at version 2 should migrate with all six runs unchanged, empty answers and no reading tests, accept a new reading test, and reopen cleanly. Re-adding a seq must keep the first stored value. Non-ASCII text must round-trip in `shown` and `chosen`. Answers must stay with their own run. `readingTests` must return oldest first, and with `latest` it must return only the most recent ones. `deleteReader` must remove the reader's runs, answers and tests while leaving other readers alone, and its count must cover runs and tests only.